Every polyline keeps a separate array that lists all of its vertices in path order. It does this even when the vertices were only ever appended, so that array just repeats the order in which they sit in their blocks. Long plotted lines therefore pay roughly a pointer per vertex for nothing. The wanted behaviour: a polyline that has only been appended to, whether copied first or reversed since, reads its path straight from where its vertices live. The first edit in the middle must still keep every vertex at its address and with its owner.

Today the vertex store always fills a vector of vertex pointers (FOrder) next to the slot blocks. Insert grows it by half and puts every new vertex into it, even at the end. Blocks grow from 3 up to 2047 vertices, and the owner sits in the block's slot 0, which TGrVertex::Owner reaches by stepping back FSlot slots. For a reader that builds lines point by point, the vector only restates the order in which slots were taken.

I want the path order to exist only when it carries information. While every insert is an append, vertex i can be found from the slots: the block and the offset within it follow from the index. That works if block sizes follow a rule that can be computed, so I am making them powers of two. They start at a first shift and double up to TVertexStore::MaxShift. The owner moves into a header just before each block's first slot, so Owner still works with no slot 0 to spare. A reversal becomes a flag, and reads index from the other end. Only an insert that is not at the end, or an insert while reversed, builds the explicit order. That order also keeps the free list, since free slots exist only after deletions. Keeping the old vector and merely sharing storage would not remove the per-vertex cost, which is the point. Callers of Insert now pass the owner, because a new block's header needs it.

The edge cases are where the arithmetic breaks easily. A polyline of one, two or three vertices sits inside the first block. A count just past a block boundary matters, as does one that runs into the capped block size. A copy via AssignObject will size its first block to the source and hold it reversed, so the first block does not start at the smallest size, and appends then continue after a reversed prefix. An append right after a reversal has to switch the store over to an explicit order.

The test should pin down, for every index, that Vertex(i) is the same pointer that AppendVertex returned, that its X is as expected, and that Owner() is the line. It should check this after appending, after a reversal, after an append that follows the reversal, and after a deletion in the middle. I will run it over sizes that cross block boundaries, with and without a copied first block.